The calibration session's messages to the technician cannot be translated. The notices about points and headers held while the records server does not answer, the retry outcomes, the save-to-file results and the refusals when changing the records location are all fixed English text. The rest of the calibration tool is being made translatable, and a bench that works in another language should see these messages in it too. With no translation loaded, every message should read exactly as it does today, including the placeholders and the command line it suggests.

Today TCalibrationSession builds every message it passes to Say, and every refusal text of its own that it returns through TResult<bool>::Refused, from QStringLiteral. Those are compile-time English strings that lupdate never picks up and that no installed translator can replace. The rest of the session is being switched to tr(): CurrentSpan and NewRecord in the same class, and the records location dialog's labels, buttons and verdicts. The phase names also get translatable words under the context "calib::TCalibrationSession". If these messages stay as they are, the window would mix languages at exactly the moments that matter most: when a point is kept but not stored, or when a save fails.

The fix is to wrap each user-facing literal in tr() and keep the .arg() chains as they are. The class is a QObject that emits signals, so tr() resolves under its own context, which is the same one the phase words use. I prefer tr() over QCoreApplication::translate with a spelled-out context because that is what the neighbouring code does. In HoldPoint and SaveToFile, the long messages are split across adjacent string literals. Those join into one literal before tr sees it, so each one stays a single entry for translators. The numbered placeholders let a translator reorder the pieces, and the arguments bind by number, so nothing about the .arg() order needs to change.

Some details need care. The SaveToFile message contains a literal command, "kv508ctl records copy --from sqlite:%1 --to <the server>". That command sits inside the translatable text, so a translator could alter it. A translator comment asking them to keep it verbatim would probably help, but I leave that out here. The suffix " (%1 was taken in that file)" becomes its own tr() fragment and is spliced into %4 of the larger message. Translators will see it separately, which is a little awkward but matches how the English sentence is built now. In Retry, the phase in "Point %1 (%2) was NOT saved" still comes from PhaseName via fromUtf8, so it stays English here even though translatable phase words now exist. Wiring those in is worth a separate look so that this message and the one in HoldPoint agree.

Messages that come from elsewhere are left unchanged: result.ErrorMessage() and r.message pass through Sentence, and parsed.ErrorMessage() is returned as it is. Whether they are translatable depends on their own sources, and this change leaves them alone. The location text from parsed.Value().Text() is data, not prose, and it stays untranslated. The same goes for the file path shown with native separators.

Beyond this file, the translation sources need regenerating so the new strings appear in the .ts files. Whatever loads a QTranslator at startup should already cover this context, but that still needs checking. The per-record certificate language being added alongside is a separate concern: it governs what the printed certificate says, not what the window says, so these tr() calls must not depend on it.

As for testing, with no translator installed the strings must come out byte for byte the same as before, placeholders filled. Existing tests that match message text, for example ones checking the "NOT stored yet" notice or the save-to-file wording with its certificate suffix, should keep passing unchanged. A translation-aware check could load a small test translator for the "calib::TCalibrationSession" context and confirm that a refusal from UseLocation comes back translated, which would pin down that these paths really go through tr.